Code that decides how to treat a dropped photo, a double-click or a selection still checks an object's type by comparing its element name against strings such as "immagine", "image", "cornice", "gruppo", "testo" and "effetto". A single misspelling fails with no error, and the names are scattered across files. Object types should be checked through one typed notion of kind, with the same behaviour as today.

Right now `Drop` takes the single selected `CImgTreeNode`. If `IsNamed("immagine")` is true it swaps the picture in place and reports `PhotoDropKind::Replaced`. If `IsNamed("image")` is true and the node has a parent, it puts the photograph in the graphic's place. These string checks are the problem. They depend on the serialized element names, they are repeated everywhere, and a typo compiles without warning. I'm switching to `Kind()` compared against kind constants such as `kKindPhoto` and `kKindLibraryImage`. The other option is to centralise the strings as named constants, but that still hides a string comparison behind each check. A typed kind is clearer and also lets the double-click handler become a switch.

The same conversion is needed in `PlaceGraphic`, `ApplyEffectToSelection`, `GroupHits`, `PageView::ChooseObject` and `CPageInteraction::DoubleClick`. Any remaining `IsNamed` checks elsewhere still need a search. The mapping from each element name to its kind must be exact. A test should confirm that a photo node reports the photo kind and a library graphic reports the library-image kind. It should also confirm that dropping onto each one still replaces the picture or the node as before. The library-image case with no parent must keep falling through.